The command-line tool can already render an audio-meter skin's frame to a PNG, but image-display skins show nothing and cannot be rendered at all. I want a command that draws an image-display skin's frame into a PNG. It should let me choose the OSD kind, the level, mute and text, so these skins can be checked without running the program.

Today the main entry point maps command names to runner functions: params, skins, render, icons, send, screenshot. The usage text lists them the same way. In the window class, PaintOSD only paints the audio meter. The image and progress styles have no painter, so there is nothing to render for an image skin. Now that the class gains ImageOSDFrame, which builds the frame from the current properties and returns nothing when the current kind's base image is missing, a CLI command can reuse that path instead of duplicating the composition.

I add a "render-osd" entry that dispatches to RunRenderOSDCommand. I document it in kUsage with the SKIN_DIR, -o, --type (volume, balance, eject, usbin, usbout, bright, battery), --level N, --mute and --text options. I keep it separate from "render" because its options differ. The runner itself lives elsewhere and still needs writing. It should report an error when the frame is empty. Tests should check that each --type value yields a PNG, that a missing base image fails cleanly, and that --mute picks the mute background. The text layer is still a stub in DrawImageText, so --text probably has no visible effect yet.